The update procedure keeps its progress, its probe connection and the firmware image it reads in per-thread storage. That allows only one update per thread. Tests and the fuzzer have to reset hidden state between runs. Two probes cannot be driven from one thread. A firmware file that was already read and checked cannot be reused for another probe without reading it again. Each update should instead belong to an object its caller owns, holding its own probe link, image and step state. Several updates could then run side by side, and tests could start clean simply by making a new one.

Today the update runs as a set of thread_local globals: g_updateState, g_unitCounter, g_tailCount, g_eraseAllowance, g_eraseCountdown, g_progressPos, and the two guards g_updateRunning and g_stepRunning. The probe handle and g_probeVersion are per thread in the same way. The transfer-unit calls (RewindTransferUnits, CountTransferUnits, ProgramNextUnit) work on an image and cursor that CheckFirmwareFile fills implicitly. The comment says each tray probe runs its own update on its own thread, and that is the only thing keeping them apart. The fuzzer has to call ResetProbeLinkForTests before each input, and the verify path copies g_probeVersion out of a global.

I am gathering all of this into a ProbeSession that callers pass in. It holds the link, the image as a shared pointer to a const FirmwareImage, a cursor, an imagePinned flag, and an UpdateSteps for the timer state. Every step function takes the session. StartUpdate, UpdateTimerTick, ResetUpdateState, IsUpdateRunning and CurrentUpdateState gain it as a parameter. I considered keeping the globals and adding a "current session" pointer, but that keeps the hidden coupling and does nothing for two sessions on one thread. Explicit passing is noisier, but the fuzzer and verify code show it reads fine.

The image is shared rather than owned so that a caller can read and check a file once and hand the same image to several sessions. When imagePinned is set, CheckFile skips reading and returns 0. Otherwise it reads into a fresh image and stores that image in the session even if the read failed, so no earlier image lingers past a failed check. CountUnits returns 0 when there is no image instead of dereferencing null. With zero units, RunProgram decrements unitCounter to at most zero and moves straight to Verify. That matches how a zero count behaved before.

ResetUpdateState now assigns a default UpdateSteps instead of clearing each field. The old reset put eraseAllowance back to kEraseAllowance, not zero, so the struct's defaults must reproduce that: state Start, running and stepRunning false, eraseAllowance at the allowance. kEraseAllowance therefore has to move out of this file's anonymous namespace, probably into the header next to UpdateSteps, because the struct default and RunStart both need it. The tick guard keeps its meaning per session. A stale tick after the timer stops, or a tick dispatched from a message box's own loop during a step, still finds running false or stepRunning true and does nothing.

Elsewhere, the probe operations take a ProbeLink& and store the version in link.version. Verify takes the session and counts units from session.image. The fuzzer builds a ProbeSession per input around a static image. OpenProbeForUpdate, CloseProbeIfOpen, EndEraseWatch, PollProbeErase, ExecuteProbeUpdate and CloseProbeAfterUpdate all need link parameters. Every window that calls StartUpdate and UpdateTimerTick has to own a session and pass the same one to both, and those callers still need a look.

Tests should run two sessions on one thread with interleaved ticks and confirm that neither one's progress, state or link affects the other. They should check that a pinned image is not reread, and that a failed file read leaves no old image in place. They should check that ResetUpdateState while in EraseWait ends the erase watch and closes the link, and afterwards reports Start, not running, and a full erase allowance. A fresh session should also need no reset call before its first run.